When the disk fills up, or a file-size limit is hit, while the command-line tool saves its folder tree (Dossiers.pmd), the save must fail cleanly. The tool should exit with status 1, name the file in a readable French error, and leave the previous tree intact.

A command such as "mkdir Billets" rewrites Dossiers.pmd. The tree is smaller than Qt's write buffer, so with a tiny file-size limit the error probably does not show up on the first write. It only shows up at flush or close. If the save path checks only the result of write(), it can report success, or it can truncate the old file before noticing the failure. The fix I want is for the save to check the flush and commit results, report the failure with the file name and the system message "le fichier est trop grand", and keep the old contents. Writing to a temporary file and committing it probably does that without leaving any stray files.

To test this, I use limitFileSize from the same file-size-limit header that the settings tests use. I set a 4-byte limit on the child QProcess and run mkdir. The test pins down exit code 1, an error that names Dossiers.pmd and contains that message, and a tree that is byte-identical afterwards. The binary test probably runs only on POSIX systems, where the limit can be set.